The watch dialog cannot be translated. All of its visible text is written into the code as fixed Russian literals. That covers the window title, the line choices, the field labels and tooltips, the start and stop button, the folder picker title, the error box, and the status line. The save-failure reason appended to the status comes straight from the status object's raw reason, so it is not translated either. We want every piece of user-facing text in this dialog to go through the application's translation mechanism. The dialog then needs to show up correctly in a non-Russian UI, like the other dialogs being converted alongside it.

Right now CWatchDlg builds its whole UI from QStringLiteral Russian strings. The literals appear in the constructor (title, the "Л1"/"Л2" items of the line combo, the threshold unit "отсч.", tooltips, the browse button, the form row labels), in the browse lambda's directory dialog title, and in the critical message box. They also appear in startWatch's folder error, in showState's button text, tooltip and status line, and in onDocumentUpdate's "could not save" suffix. None of these can be picked up by a translator, so switching the UI language leaves this dialog in Russian. The failure reason is produced by QString::fromStdString(step.saved.userReason()), which gives the untranslated reason text.

The natural fix follows the pattern the sibling dialogs are getting: replace each QStringLiteral with tr(...). CWatchDlg is a QDialog subclass, so tr is available, and the Russian source text stays as the lookup key. I prefer this over a separate string table or a custom lookup function for plain widget text. It keeps the strings where lupdate can extract them under the CWatchDlg context, which is what translators will see. For the status-derived reason I switch to userText(step.saved) from the shared ui_translation header, which I need to include. The report printing code uses the same helper for its Status messages, so error reasons get translated consistently across the app.

Format strings need care. The folder error and the status line use %1/%2/%3 placeholders with .arg() chained after. I keep .arg() outside tr() so the translated template still contains the placeholders, and the order of .arg calls stays frames, changes, saved. Translators must preserve the placeholders. The "\nНе удалось сохранить: " suffix keeps its leading newline and trailing space inside the translatable text. That is slightly awkward for translators, but it keeps the concatenation with state->text() unchanged. The ternaries in showState become tr on each branch, so both alternatives are extractable.

Some strings deliberately stay as they are. The samples spin unit is an empty QString(), and the default folder comes from data, not UI text. The numeric ranges and defaults do not change either: 1..255 with 10 for threshold, and 0..kWindowSamples-1 with 3 for samples. The "watch.csv" file name sits inside a tooltip, so it gets translated as part of the sentence. The actual file name written by the watch code is not affected.

Beyond this file, the translation source files probably need regenerating so the new CWatchDlg context entries exist. The other dialogs being converted alongside need the same treatment. I should check that userText accepts whatever type step.saved is, presumably the same Status-like type the report code passes it. I also need to confirm that the header path resources/i18n/ui_translation.h is reachable from this target's include paths.

For tests, I want one with no translator installed: the dialog should show the same Russian texts as before, including the status line with its three substituted numbers and the folder error with the path substituted. A second test installs a test translator mapping a couple of CWatchDlg strings, for example "Наблюдение" and the status template. It then checks that the window title and the formatted state label come out translated with the numbers still in place. A third test, if feasible, fakes a failed save and checks that the appended reason matches userText's output, not the raw userReason.